Running out of memory is handled inconsistently across the code. Some places throw std::bad_alloc, others print their own message and abort. When mesh vertex or index arrays cannot be copied, the program dies without saying what it was allocating. Every allocation failure should be reported the same way and should name what was being allocated.

Today copyArray in this file mallocs a copy of a mesh's vertices or indices. If malloc returns null, it throws std::bad_alloc, which says nothing about what failed. The other allocators in the project are just as mixed. List growth and particle resizing print to stderr and abort. Scene, keyframe and particle-system creation throw. I'm routing all of them through one shared failure path in core/alloc.h. It takes a short description of what was being allocated, so the failure message is uniform and names the thing. Here that means copyArray takes a `what` string and calls failAllocation(what) instead of throwing. appendMesh passes "a mesh's vertices" and "a mesh's indices". The include of new then goes, and the include of core/alloc.h comes in.

I'm keeping malloc plus memcpy rather than switching to the zeroing allocator, because the buffer is overwritten right away. The early return of nullptr for a count of zero or less, or a null source, stays as it is, so appendMesh still zeroes vertexCount and indexCount in those cases. A test should force an allocation failure and check that the process reports the mesh description rather than letting an exception escape. It should also check that empty meshes still come through with zero counts.